When the program runs over an untrusted X connection (for example "ssh -X", or inside a sandbox), it cannot reach the notification area. It then sits without an icon that nobody can use to stop or end it, and it blocks later starts. It should explain why and end.

Right now TrayHostWatch::settle asks xembedHostPresent whether anything owns the _NET_SYSTEM_TRAY_S selection of the default screen. On an untrusted connection the server probably hides that owner, so the watch sees no host. It shows the missing-tray notice and keeps looking for a host that will never come. Meanwhile the program holds its running-instance mark with no icon to quit from. I am moving the X query into an XEmbedTray::find that tells Reachable apart from Unreachable. When there is no StatusNotifier host and the tray is Unreachable, settle stops look_ and emits a new unreachable signal once. If a D-Bus host exists, the hidden X tray does not matter.

In main, that signal opens a warning box through MessageBox::open. When the box is finished, it calls QCoreApplication::exit(1). This file holds the user-facing texts, so the explanation belongs here as a new constant beside kCannotCreateLoopWindow and noTrayHost. It names an untrusted X connection as the cause and suggests starting on the desktop or over "ssh -Y". A test should pin down that unreachable fires only without a StatusNotifier host, and that changed is not emitted on that path.